The test-data generator writes only the standard pixelmaps into hexmire/dat. The sky sphere's nebula texture and the star gate's four edge-state textures are looked up by name, so they are never found. The generator should also write them, so the sky and gate tests can load real data.

Right now the generator loops over kStandardTextures. For each row it writes a 32×32 pixelmap under hexmire/dat, built by MakeTexture from the row's ramp and rings flag, with an incrementing seed. The sky sphere that the shape tool now writes has a surface named "nebula_purple". The gate state is now shown by setting the colour map on the "StarGate" material to a pixelmap such as "GateEdge4". Neither name is produced anywhere, so a lookup by name in hexmire/dat finds nothing.

I'll add a second table of the same TextureRow shape for these five names and run a second loop after the first. It uses the same path prefix and size, and the seed keeps counting up. That leaves the existing textures' seeds, and so their pixels, unchanged. I'm keeping these rows out of kStandardTextures on purpose: they are reached by name through the material hook, not as stock texture files, and a separate table keeps that difference visible. A test should check that the stock script's sky sphere loads with faces and that its textures resolve by name.